We have no broad check that the shortest form `format_free_real` writes for a double is right. The existing tests cover hand-picked values and the rounding of fixed and exponent forms at a given digit count. The shortest form is being reworked for speed, and mistakes there would be silent: a digit too many, or a digit too few so the value reads back wrong, or the fixed form chosen where the exponent form is shorter. We want the shortest form checked against a trusted reference, with the exponent letter in upper case, over doubles of every kind and magnitude, both signs, and reproducibly.

The file already has a test that compares fixed and exponent output at a chosen digit count against a correctly rounded reference string. The shortest form has no comparable check. That form is the one picking the fewest digits that still read back to the same double, and choosing between the fixed and exponent layouts. It is also where the formatting work is heading: faster pair-at-a-time digit writing, a digit count from the bit width, and a quick scaled-integer path that falls back to exact arithmetic when in doubt. Each of these can be off by one in ways only a few inputs reveal.

My oracle is `std::to_chars` with no format argument. It gives the shortest round-tripping representation and picks the shorter of fixed and scientific. The test will assert that `format_free_real` agrees with it character for character once `e` is upper-cased to `E`. A round-trip check through `strtod` would be weaker, because it accepts a correct but longer string and says nothing about which layout was chosen. Hand-written expectations cannot reach the volume needed. The reference is a small helper that writes into a 64-byte buffer and upper-cases the exponent letter in place. It needs `<bit>` for `std::bit_cast`, both to build doubles from random bits and to report failures by bit pattern.

The sample set targets the known trouble spots.
- Random 64-bit patterns, keeping only finite ones, cover every magnitude, subnormals included.
- Random bits between 1e-12 and 1e16 weight the range a report actually holds.
- Decimals of 1 to 17 random digits, scaled across about fifty decades and read through `strtod`, hit cases where fixed and exponent forms are nearly the same length.
- Integers from the n*3+1 sequence up to 2^62, plus ten times each, cross 2^53, where doubles stop being consecutive integers.
- Every power of two from 2^-1074 to 2^1023, with both neighbours, catches the asymmetric rounding interval below a power of two.
- Small mantissas times powers of ten from 1e-30 to 1e30 cover the decade boundaries.
- The extremes are included explicitly: max, min, denorm_min, 2^53 and 2^53+2, two 15-digit-plus-fraction values, and 1e23 with its two neighbours. 1e23 sits halfway between doubles, so "1E23" is only right for the even one.

Every sample runs with both signs, so negative handling in the sign prefix is exercised too. The generator uses a fixed seed (1607), so any failure is reproducible. I use `ASSERT_EQ` and not `EXPECT_EQ` so a systematic bug stops at the first case rather than flooding the log with hundreds of thousands of failures. The message carries the raw bits, which pins down the exact input even when the decimal print of it would itself be suspect.

The test adds about half a million samples, each formatted twice per sign, so it takes some time. That seems acceptable given what it covers, though it is worth watching in debug builds. The test relies on the standard library providing floating-point `to_chars`, which the file already includes `<charconv>` for. `kInf` is presumably already defined in this file, since the new sample code uses it without adding it.